If a host deletes the chart control from inside a pop-up menu choice (for example from the slot of a combo box that the choice sets), or while one of the control's message boxes is open, the application can crash. The control should be deletable at those moments, and the work in progress should simply stop.

Today the message helper shows a box with no parent. It relies on DeletionWatch to leave once the box returns, so a control deleted meanwhile leaves a stray box on screen. If the box is parented to q, deleting the control closes it too. The watch still makes the member leave at once, so I am updating the header comment to say the box closes. The menu is the harder case. A choice calls tellHost, which may reach a host slot that deletes the control. Qt's QMenu goes on handling the key or click after the triggered signal, so deleting mnuPopup_ along with its parent would leave Qt working on a freed menu.

I am adding releasePopupMenu, called first thing in ~Plotvane. While an event loop runs, it unparents the menu and hands it to deleteLater. At loop level 0 there is nothing to defer, and the menu goes with the control as before. The alternative is to defer deletion of the whole control, but that is the host's choice to make, not ours. tellHost and the action lambdas also need a deletion watch or returnIfDeleted, so that nothing touches a control that is gone. A test should delete the control from a combo slot fired by a menu choice, and delete it again while a message box is open. Each time it should check for no crash, that the box closes, and that nothing runs after the deletion.